Some files carry a zero-length marker chapter that starts at the same time as the chapter after it. Today, if I click into that next chapter's start field, make a typo and then delete it so the text reads exactly what it said before, the field is still treated as an error: a start not after the marker. Pressing Return should then do nothing. A value put back as it was is no edit at all. It should show no error, look like any other start field and leave the file unmodified, so such files can be browsed and touched without trouble.

The start field checks what is typed against the chapters around it and refuses a start that is not after the one before. In a file whose chapters were written with a marker and the following part both at the same start (01:00.000 here), that check fails for the part's own, unchanged value. It probably goes unnoticed until the user types, because only then is the text checked. So after typing an "x" and deleting it, the original text is judged the same way as a new value and refused. The fix belongs in the check itself: when the text matches the chapter's current start, it is not an edit and must not be judged against its neighbours.

I could relax the rule to allow a start equal to the previous one, but that would let users make new ties on purpose and weaken an ordering the rest of the editor probably depends on. Treating an unchanged value as no edit is narrower. It accepts what the file already holds and keeps every real change under the present rule. I still need to check that the text is compared after parsing and not as raw characters, so that the same time written another way also counts as unchanged.

The test should build such a file with mkvpropedit from a plain chapter list: Intro at zero, Marker and Part A both at 01:00.000. It adds the file and opens it. In the chapter_2 start field it types an "x", which must show startError. A backspace must clear that error without committing anything, and the field's colour must then match chapter_1's start field. Return must leave the text at 01:00.000, and history()->active_modified() must stay false. The test then deletes the added file and reselects the file that was active before, so later tests start from the same state.